When the desktop hotkey back end is swapped for a new one, the old back end keeps holding the shortcuts it grabbed for us. The old one should release everything it held, and the replacement should take over cleanly. Otherwise stale grabs linger and keys get swallowed.

Right now installBackend returns early if the back end is unchanged. Otherwise it resets s.registrar and clears s.registered without first telling the old registrar to stop delivering. So whatever the old desktop had grabbed is never explicitly let go. I want installBackend to call setDelivering(false) on the existing registrar before resetting it. Relying on the registrar's destructor is the other option, but I'm not sure it releases grabs, so an explicit release is clearer. Separately, a shortcut that fails to register logs at info level instead of warning, since that failure is probably expected during handover.

The test should bind "q" to space and install a replacement FakeHotkeyBackend. It then checks that the old backend's held set is empty and that space no longer counts as registered. After re-enabling "q", the replacement should hold space, and tapping it should log "down q" then "up q". The test ends by installing nullptr so no state leaks into later tests.